The CLI test helper that runs specexport-cli cannot feed anything to the program's standard input. It also returns the program's output only as decoded text. Tests therefore cannot exercise reading from stdin or check files written to stdout byte for byte. The CLI now also reports a summary line on stderr, and tests need an easy way to check that last line.

Right now `run` starts specexport-cli under LC_ALL=C.UTF-8 and waits up to 60000 ms. It returns the exit code, or -1 on a crash or hang, with stdout and stderr decoded from UTF-8. It never touches the write channel, so a command that reads stdin would sit until the timeout. Stdout comes back only as a QString, and an XML file written to "-" loses its exact bytes in that decoding. I'll add an optional `input` argument, defaulting to empty, so existing callers keep compiling. Its bytes go to the process if there are any, and the write channel is always closed afterwards. That way a command waiting on stdin sees end-of-file at once instead of hanging. The helper reads stdout once and keeps it both as text and as raw `outBytes`, because a second read would return nothing.

The CLI now seems to print a closing summary on stderr, such as "записан файл …; разделов 1, позиций 2". Tests with chattier runs want just that final line, so a small `lastLine` helper splits on newlines, skips empty parts and returns the last line, or an empty string if there is none. Tests should check that an empty input still lets the process finish, that bytes piped in are actually read, and that `outBytes` matches what was written to "-".